The same "is this rectangle empty" check is copied into several GDI source files, and other same-named helpers repeat across files too. These copies can drift apart, and identical names are likely to clash if the files are ever compiled together. The check should exist once and be shared.

In this file, DrawInBox uses a local IsEmpty that treats a rectangle as empty when Left >= Right or Top >= Bottom. It bails out early for such a device box. The coordinate-transform file has a byte-for-byte copy that SetVisible uses to drop empty clip intersections. Two private definitions with one name are probably a problem if the translation units are ever merged into a single build. They also invite one copy changing without the other. So I am putting a single inline version in the shared gdi header, inside namespace plat::gdi, and deleting both local copies.

I am giving it a more specific name than IsEmpty, so it cannot be confused with other emptiness checks once it is visible everywhere that includes the header. The condition stays exactly the same, so a zero-width or inverted box still returns kOk without drawing. The same cleanup applies to the repeated test helper Str and to the duplicated kWheelLines constant elsewhere, while the two kTextIndent constants, which differ in value, get distinct names. Existing drawing and clipping tests should keep passing unchanged.